When many riders crowd a small viewport, for example four humans and 32 bots on a 1024 x 768 screen, the death-screen score board cuts the table so that it fits above the footer. Today, when the viewer ranks low, the viewer's own row is swapped into the last visible slot. That row then stands in a place it does not hold, and the ranking no longer reads true. In addition, the frags column moves depending on which scores happen to be shown. The cut table should show the top of the ranking, in order and unaltered. The frags column should stay in one place whichever rows are kept.

Right now `rowsThatFit` works out how many rows end a little above the limit. It forces that count to be at least one. Then, if the viewer's row sits past that count, it overwrites the last kept row with the viewer's. The result is a list that claims a rank order it does not have: the viewer appears at a position belonging to someone else. `deathScreenTexts` also computes `widest` only over the rows it actually draws. So when a large score falls below the cut, the frags column's x shifts between boards of the same match.

My fix is to drop the substitution and the viewer parameter entirely, so a cut table is just the leading rows in order. I also compute `widest` from the full row list before cutting, so `fragsX` depends on the whole table. I considered two alternatives. One is inserting the viewer as an extra row with a separator. The other is appending the viewer with its true rank number. Both would need new layout and would break the rule that each row stands where the whole table has it. The simpler contract is easier to test and matches what the rest of the board does. The header comment in the class declaration needs to drop its "viewer's own row among them" promise.

For edge cases, with the minimum-of-one clamp removed, a picture too small for even one row shows no rows. I accept that as honest rather than misleading. A table that fits is untouched.

The tests have to follow. The DeathScreen unit test should compare the visible table against `everyRow` for the whole table, cut at the last shown row. It should also give a far-down rider the widest score, so that the frags column position is pinned. This crowded-board match test currently checks that the viewer's name appears in its colour. Instead it should collect the texts in the name column below `y0` (strictly below, so the "Name:" header at `y0` is excluded) and require them to be a non-empty prefix of `scoreBoardRows(PNumPlayers())`. The foreign-pixel check stays as it is, and the over-footer count now skips the texts at `y0` as well.